The id text parsing and formatting code decodes and encodes hex digits by hand in several places, each with its own loop. I want one shared hex routine used throughout, so the formats cannot drift apart. Parsing an id64 from a length-bounded string must still read nothing past the length and leave the id zero when it refuses the text.

Right now `dc_domain_id_to_string`, `dc_domain_id_from_string` and `dc_id64_from_string_n` each decode or encode hex with their own loop. The domain id uses `dc_domain_id_dash_after` to place dashes by byte index. I plan to describe the domain id as dash-separated byte groups (4, 2, 2, 2, 6) and use `hex_encode` and `hex_decode_grouped` for each group. The id64 parser can then decode its digits/2 pairs in one call. I prefer a group table to keeping the dash predicate because one table drives both directions. The old formatter wrote the terminating '\0' itself, so I still need to confirm that `hex_encode` terminates the output.

For `dc_id64_from_string_n`, the risk is that the shared decoder reads past `length`. It must be asked for exactly digits/2 bytes. A bad pair can come after good bytes have already been written into `id`, so on failure the id must be reset to `k_aurel_id64_zero`. The tests should pin down two cases. First, "_abcd" with length 3 gives 0xAB and succeeds. Second, "_abzz" with length 5 is refused and leaves the id all zero.